Host file arguments whose names hold a character CP932 lacks are refused with a usage error before any drive path is looked up, even though such files should still have a drive path. They should be accepted, while control characters stay refused.

Today `HostToDrivePath` resolves the argument to an absolute host path and passes it to `ArgumentToCp932` only as a check, throwing away the converted string. That function refuses control characters, but it also throws when `platform::cp932::FromUtf8` cannot encode the text. So a host name with any character outside CP932 fails before `env.ToDrivePath` is ever asked. The drive path is probably produced in CP932 form for any name, which would make the encodability check wrong for this caller. I should confirm that in `ToDrivePath`.

I'll move the control-character loop into its own function, `RefuseControlCharacters`, and declare it in the header. `ArgumentToCp932` will call it first, so its behaviour and message text stay the same. `HostToDrivePath` will call only the new function. I prefer this to adding a flag to `ArgumentToCp932`, which would blur what that function promises. The check still runs on the absolute host path rather than the raw argument, as it does now. Tests should cover three things: a host path with a non-CP932 character now reaches `ToDrivePath`; a control character or 0x7F still throws `UsageError` with "holds a control character"; and `ArgumentToCp932` still refuses both cases.